Today any device unplugged while our keyboard stays connected, such as a mouse or a USB stick, makes the program drop and reopen its keyboard connection, and ending is the fallback if the reopen fails. A removal should only force a reopen when it may have been our keyboard's own device, so unrelated unplugs leave the session alone.

Right now DeviceChange carries a single flag, removal, that the watcher sets if anything at all went away during a debounced burst. CMoraDlg::OnDeviceChange reopens the keyboard whenever that flag is set, so it can't tell our interface from an unrelated device. I want the burst to record the nodes that went away, with an empty entry for a removal whose node isn't known, and a check that answers whether a given node may be gone, where an unknown entry counts as a match. I keep removal() as a helper so existing callers and the debounce tests keep their meaning.

The watcher has to gather nodes per burst instead of OR-ing a bool. drainMonitor reads the devnode from udev. Extra sources only report true/false, so they pass an empty node. I cap the list at 64 entries. When it overflows, I clear the last entry so it reads as "any node", which means a storm can still never hide our removal. The dialog matches against doc_.Device.LastOpenFailure().path. Whether that path really holds the node of our open interface still needs a look. Tests should pin down three things: an unknown removal still counts, an unrelated node does not trigger a reopen, and overflow falls back to matching everything.